Message boxes with a short text and a long caption come out too narrow, so the window frame cuts the caption and the user cannot read what the box is about. These boxes can also open off every screen, or somewhere unhelpful. A box should be wide enough to show its whole caption and should open placed on a screen, like the other windows. The console's fallback caption still says "WinConsole", which should read "Webloom Console" instead.

Right now QtUi::messageBox sets the icon and the standard buttons and then runs the box. QMessageBox sizes itself to its text alone. With "Done" under a long caption the window is narrow, and the title bar has to share that width with the icon and the frame buttons, so the caption gets cut. I cannot set a minimum width as ItemDialog does, because QMessageBox computes its size in its own layout pass. I can add a spacer to its layout instead. Its layout is probably a QGridLayout, so I qobject_cast it and add a fixed-height spacer in a new row spanning every column. The spacer is as wide as the caption measured in the QMdiSubWindowTitleBar font, plus 160 pixels of slack, which is the same allowance ItemDialog uses. If the cast fails, the box simply keeps its old size.

I also call keepPlaced on the box with no key. The box is then fitted onto a screen and raised when it shows, but its geometry is not remembered, because a message box has no size of its own worth restoring. The console's fallback caption changes to "Webloom Console". For the test I give a long caption with the text "Done", read the width in the shown hook, and check that it is at least the caption's advance plus 120. Qt's own allowance of about 50 pixels would not pass that.